Keyboard shortcuts on menus the form owns do not fire: IsShortCut only checks OnShortCut and the form's action lists. Separately, Initialize does not set up the on-screen dialogs when the program has a display. Both gaps make VCL-style code behave unlike Delphi.

Today TCustomForm::IsShortCut offers a key first to OnShortCut, then to the action lists the form owns, and nothing else. A menu the form owns, such as a main menu whose items carry shortcuts, never gets asked, so those shortcuts do nothing unless an action is attached. I mean to extend the lookup so that, after the action lists, the menus the form owns get a chance to take the key, and to update the header comment to describe that order. TFormsApplication::Initialize currently hooks the message loops, makes the screen object and registers classes. It should also install the on-screen dialogs, but only when a display exists, so headless runs keep working.

The bodies live in the implementation file, which I still need to check for how menus are found on the form. Tests should show that a menu item shortcut fires through IsShortCut, that an action list still comes first, and that Initialize without a display leaves the dialogs uninstalled.